qzctl assembles its own device stack: the communication object, the configuration, the session and the motion. The window, the driver server and the INDI driver each build theirs too. Each client re-creates the wiring and the sharing rules. qzctl should attach to one shared owner of a QZ on a serial line, the same one the other clients use, so the line rules live in one place.

Today qzctl's class holds a CommObjClass and a TConf by value. It also holds a Session and a Motion in unique_ptrs, with a comment that motion_ must follow session_ because it uses it. So qzctl builds and owns the whole stack itself. A new Unit now owns the port, the link, the configuration, the session, the motion and the display mailbox, and it runs the polling cadence. qzctl should hold a unique_ptr<Unit> and let it run a short cadence. I'll keep comm_ and conf_ as references and session_ and motion_ as raw pointers into the unit. Then the existing member uses barely change.

Reference members make the order matter. unit_ must be declared before them and be constructed before they are bound in the constructor's initializer list. I still need to check that every use of comm_, conf_, session_ and motion_ works through a reference or pointer. Operations that span several calls, such as a transfer, should probably hold unit_->lease(). A test should show that connecting and one short move through qzctl still work, and that destruction stops the cadence first.